A FLAC stream with a corrupted frame in the middle decodes through the general route without any error. It yields wrong audio that the analysis then treats as genuine. This happens whether the FLAC sits bare, sits in Matroska, MP4 or Ogg, or sits in a file renamed to a misleading extension. Such a file should fail the route with a decode error in every container, while the same stream left intact keeps decoding in full. Without that, reports on damaged files rest on corrupted samples.

Today make_decoder sets err_recognition to 0 on every codec context, with the comment "No checksum verification of the decoded data." FFmpeg's FLAC decoder checks frame CRCs only when asked to. So a frame whose bytes are overwritten still decodes into some samples and reports no error. The general route has no other way to notice. The driver test probably shows the gap best: the dedicated FLAC route already rejects the file with a FLAC__STREAM_DECODER_ERROR_STATUS_ failure, but the general route would carry on and produce a verdict.

I will set err_recognition to AV_EF_CRCCHECK | AV_EF_EXPLODE when the codec parameters say AV_CODEC_ID_FLAC, and keep 0 for every other codec. CRC checking alone would mostly log a warning. EXPLODE is what turns the mismatch into an error the route returns. I keep this to FLAC and do not turn it on for every codec, because other decoders' checks and their explode behaviour are not what I'm after here and could reject streams we accept now. The decision keys on the codec id, not the container or file name, so FLAC in mka, mp4, oga, or in a renamed bare file all get the same treatment.

For tests I need a helper that encodes with the flac tool, overwrites 64 bytes at the middle of the file, and confirms that `flac -t` now rejects it. In the general-route tests, each carrier of the damaged stream, plus copies renamed to .wav and to no extension, must fail with "decode error: decode error: Invalid data found when processing input". The intact counterparts must decode all the frames. The driver test pins that the general route's error becomes the report's error, with no verdict, bitrate, quality label or lattice score.